RegelversorgungseintragBilden has two public overloads. One reads the jaw's veneer region anew on every call. The other takes a veneer region that was read once for the whole jaw. Only the second is wanted. Keeping both means the per-item re-reading can quietly come back, and the API is harder to follow.

The short overload of RegelversorgungseintragBilden does nothing of its own. It calls VerblendbereichErmitteln(oberkiefer, befundliste) and forwards to the overload that takes a Verblendbereich. Used in a loop over the positions of a jaw, it recomputes the same region for every item. The header comment already steers whole-jaw callers to the other overload. I remove the forwarding overload and its declaration. The remaining declaration's comment takes over the note that `verblendbereich` is the jaw's region from VerblendbereichErmitteln on the same jaw and finding list. I don't keep it as a convenience wrapper, because that keeps the repeated read within easy reach.

Any remaining caller of the seven-argument form, probably in tests or single-item code, still needs a check. Each one has to call VerblendbereichErmitteln itself and pass the result, or it will not compile. A test should pin down that a whole jaw built with one precomputed region gives the same entries, `anzahl` and `verblendzaehler` as before.